At start-up the tool turns the dead zone off for the pads so that it sees every small stick movement itself. When a device change makes the input library set its pads up again, though, the library rebuilds its pad table with its own default dead zone. From then on a DirectInput pad such as an arcade stick has a dead zone again: small movements are lost and the tool's own stick thresholds no longer match what the user set. Pads should stay without a dead zone through device changes, both in the library's table and on the device's axes.

Today the dead zone is set once, when the tool starts, with Vantrel::SetPadDeadZone(1, 0.0). Vantrel::Joypad_Setup runs again on a device change and fills Vantrel::InputSystem.Pads from scratch, and each pad gets the library default of 22937 again. ReadPadState then reads state from a pad whose axes clip small values. As far as I can tell, nothing on the tool's side notices that the table was rebuilt, so the start-up setting is lost. With an XInput pad the tool probably applies its own thresholds. A DirectInput device keeps the dead zone on its axes, and that is where this problem shows.

I want the fix where the tool reads the pads. Each read path goes through ReadPadState, so that is where the tool can notice that a pad's dead zone no longer is zero and put it back. The other way is to hook every caller of Joypad_Setup, but that depends on knowing every place the library rebuilds its table, which I would rather not rely on. Applying the setting again on every read would also work. Checking the table's value first is cheaper, because it avoids sending property changes to the device on each poll. This has to cover both the library's record of the dead zone and the value pushed to all six axes of the device. Fixing only the table would leave the device clipping.

The test drives a scripted DirectInput device, "Arcade Stick", and checks its dead zone after the start-up call. It then calls Joypad_Setup directly as the device change would, and asserts that the default 22937 is back, so the test really starts from the broken state. It moves the fake clock forward in case reads are throttled, then reads once. After the read it pins PadCount at 1, SelectedIsXInput at 0, the table's DeadZone at 0, and each of the six device axes at 0.